The stretch interface implies features it doesn't have. Every resampler takes a draw mode that none of them honours, since only opaque copying exists. Resamplers also carry cloning and bitmap change notification. I want a plain, opaque-only stretch interface whose output stays exactly the same, so callers aren't misled about blending support.

Right now every resampler's Stretch takes a DrawMode, and the mode is never really used. KernelResample drops it, with a note that only kDrawOpaque is implemented. BilinearStretch leaves it unnamed. NearestStretch only passes it on to BlockCopy in the equal-size case. Each resampler also has a Clone, and KernelResampler::SetKernel calls Changed() to notify a bitmap. These look like leftovers from treating resamplers as properties owned by a bitmap. I could keep the parameter with a default, or actually implement blending. But a parameter that is silently ignored suggests blending works, so I'd rather drop it everywhere. That means NearestResampler, LinearResampler, KernelResampler, DraftStretch and BlockCopy's call site, plus the base Resampler declaration, which still needs a look.

The nearest header should then include the stretch interface header instead of the resampler one. The doc comments should name filters by name ("None", "Triangle") rather than by StretchFilter index. Where the nearest and draft sources throw Exception, they probably need base/errors.h included directly. BlockCopy's own signature needs checking too, so the equal-size copy keeps working without a mode.

Tests should pin down several things:
- Output is unchanged for nearest, bilinear and kernel paths, including the equal-size block copy.
- "Invalid SrcRect" is still thrown.
- SetKernel still ignores nullptr or the current kernel.